The test for blank pixels beside a star's peak only uses narrow stars: one Gaussian width, and every star in the field has blanks near it. That leaves two things unchecked. A wide PSF, where the correction has to work across a larger profile and a larger aperture, is never tried. And nothing shows that a command marks only the stars that actually touch blanks and leaves clean neighbours unmarked. Extend the check to a wide PSF and to unblanked stars placed between the blanked ones. Each command should still recover the light within 0.05 mag and mark exactly the affected stars.

Right now the synthetic field writer paints every star with the fixed kSigma. It adds each star's Gaussian over a box from 15 pixels below to 16 above the star's integer position. The case scripts for xovh, psph, auph and aucp hard-code a largest aperture of 15 in a static vector. BlanksBesideThePeakAreCorrected builds one 240-pixel field with 16 stars on a 60-pixel grid. Every star gets a blank pattern, and the test asks only that each one comes back within 0.0501 mag and is marked.

The gap is in what this cannot see. With a single narrow sigma, a correction that quietly relies on the profile being small would pass. Because every star is blanked, marking every star unconditionally would also pass. I want a second field at a wide PSF, sigma 4.0 next to 1.5, and I want half the stars left clean. Then the mark check becomes an equality: marked exactly when the star has blanks. The test comment should say the FWHMs are 3.5 and 9.4 pixels, which is 2.355 times each sigma.

To get there, Field needs its own sigma, defaulting to kSigma so the other tests keep their behaviour, and the writer has to use it both in the amplitude and in the exponent. The fixed 15-pixel box would clip a sigma-4 star badly. So the reach should scale with the sigma: ceil(8 sigma) plus 3, keeping the same one-pixel asymmetry on the upper side. For kSigma this probably changes the painted box slightly from the fixed 15. I should check that the other tests, which compare blank against non-blank frames of the same field, don't depend on the exact extent.

The aperture also has to grow with the star, or the comparison measures a clipped core. I'll give Field a diameter, default 15, and turn cases() into a function of the diameter. It builds the same four scripts around it. Making it a plain function that returns by value, rather than a static cached vector, is the simplest way to take a parameter, and the cost is trivial. measure_field passes f.diameter. For the wide field I'll use 35, and widen the grid cell to 90 so apertures and star wings don't overlap; the narrow field keeps cell 60 with diameter 15. I should confirm that a 35-pixel aperture is accepted by every command's prompt sequence. I'm assuming the answers after the diameter don't change with its value.

The layout becomes a 6 by 6 grid, so the side is 6 times the cell. Stars at even k get blanks, with patterns indexed by k/2, so all eight patterns still occur across the 18 blanked stars. Odd-k stars stay clean and are recorded as not in the set. The seed stays 3143 and is restarted per field, so both fields draw the same offsets and fluxes. The loop runs over (sigma, diameter, cell) tuples under a SCOPED_TRACE naming the sigma, which needs the tuple header.

The test should pin down three things for every star in both fields. It must be measured at all (mag below 90). It must agree within 0.0501 mag with the frame without blanks. And its mark must equal whether it sits on blanks, which now also catches over-marking of clean stars.